The character set guess for a database only shows up in `info --json`, where the command grafts it onto the JSON text after the export has been written. Any other JSON output of the database leaves it out. The guess ("charsetGuess": a set name or null) should be part of the database JSON object itself, so every consumer gets the same document.

Right now `Info` with `--json` calls `InfoJson`. That helper streams `WriteJsonTo` into a buffer and always holds back the last few bytes, the closing "\n}\n". It then appends ",\n \"charsetGuess\": ..." and puts the brace back. This is fragile text surgery that depends on the exact formatting of the serializer's last bytes, and it only applies to `info`. The natural home for the field is `DatabaseToJson`, which already builds an `ordered_json` with title, view settings, saved sorts and filters. So I add `charsetGuess` there from `GuessCharset(db)`, using `CharsetName` for a hit and a JSON null otherwise, and include database_charset.h. I place it before "records". That moves it ahead of the records, where the splice used to put it last, and readers keyed by name shouldn't care. The header comment also needs to describe the new key.

With the field in the object, `InfoJson` goes away and `Info` writes `WriteJsonTo` output straight to `out`. The plain-text branch keeps its own guess line. Tests should check that `info --json` gives valid JSON with `charsetGuess`, both with and without `--records`. They should cover the null case and a database whose guess is known. Any other command or round-trip that uses `DatabaseToJson` probably now carries the key too, so `create` reading JSON back still needs a look to make sure it tolerates or ignores `charsetGuess`.